The radial effect's property list gives an editor or tool nothing to work with beyond raw numbers. The texture looks like plain text instead of a file to pick. The window rotations are plain floats. Units such as pixels, radians and scale factors live only in comments. The radial effect should declare what kind each value is and what unit it carries, as the other effects now do. That way tools can present, check and convert these values consistently.

Today Radial's kProperties declares "texture" as kTextProperty, although it names an image file. The window rectangles, rotations and scales are all kFloatProperty. Their meaning is recorded only in trailing comments: "window rectangles x1, y1, x2, y2", "window rotations, radians", "window scales". Other effects are being moved to richer declarations, with kFileProperty for file names, kRotationProperty for angles, and a fifth field drawn from vocabulary (kPixels, kRadians, kFactor and so on). Radial should follow the same scheme so every effect is described alike.

I'll mark "texture" as kFileProperty and turn "wrot1" and "wrot2" into kRotationProperty with vocabulary::kRadians. I'll tag "wpos1" and "wpos2" with kPixels and the scales with kFactor. I'll drop the redundant "radians" from the comment but keep the rectangle layout note, since a unit alone doesn't say the four values are corners. Names, component counts and default strings must stay exactly as they are, because existing scripts rely on them.

I still need to check that whatever reads "texture" accepts a file property, and that the rotation type doesn't alter how the values are parsed or converted. Radial works in radians, unlike ImageEffect, which uses degrees. A test should pin down that the defaults still load unchanged and that each declaration reports the expected kind and unit.